The block reader's fuzz harness treats any refusal by readAseBlocks as a failure. The reader is now going to refuse files that are not ASE models at all, such as binary sprite files or other text. The fuzzer should accept that refusal, and only when it comes with a single explanatory line and an empty model.

Today the fuzz target calls readAseBlocks on arbitrary bytes and calls fail("refused bytes") whenever it returns false. That held while the reader accepted every input and only logged problems. Now readAseBlocks returns false for a text that is no ASE model, for example bytes starting with binary data or text not starting with a '*' keyword. The harness would flag those legitimate refusals as bugs.

I won't simply drop the check. I'll narrow it: a refusal is valid only if problems holds exactly one line starting with "fuzz.ase is not an ASE model: " and both model.objects and model.materials are empty. Anything else is a real fault, reported as "bytes refused without their one line". After a valid refusal I return early, so checkModel and the per-line "fuzz.ase:" prefix check still run only on accepted reads. The refusal line has no line number, so it would fail that prefix check anyway. The unit tests already cover the two refusal messages.